The search tests are slow: each one starts a full scripted session, waits out the settle delays and quits, and two of them separately cover closely related field behaviour. I want the coverage for the search field's input rules merged into the existing Next-through-matches test so it runs inside that test's session instead of a session of its own. These rules are that only name characters are accepted, that the text is capped at ten, and that a fresh "." finds the parent row on the first Enter. Nothing that is checked today may be lost, including the direct searchEntries checks on a small DirList.

Today FieldRulesAndTheParentOnTheFirstEnter builds its own Fruit session. It opens search with '?', types "a b?c,(d)" and expects "abcd". It then types more letters and expects the text to stop at "abcdefghij". Backspace plus Left should leave "abcdefgh". After Esc and a reset of SearchState, it types "." and presses Enter, expecting search to stay active, and positions with cursorAt(1). It finishes with direct calls to searchEntries on a three-row DirList. NextRunsThroughMatchesThenLeaves already has a session that ends with search closed, so appending this flow there saves one whole session start, settle and quit.

The trap in merging is the state left behind. That test types "needle" just before its last Enter, so when '?' reopens the field the old text may still be there. I start the appended part with six backspaces, one per letter of "needle", so the first assertion still sees exactly "abcd". The wait(2000) after the Enter stays in place, and '?' follows it, so the field closes as before before I reopen it. The Esc-then-reset step with SearchState{} stays too. That gives the "." check a genuinely fresh run, which is the whole point of "on the first Enter".

For the "." case I make the check firmer. The old test only asserted that search was still active and then called cursorAt(1) separately. Now I assert the tuple of search.active and cursorIndex equals (true, 1) right after Enter. That matches the style the host test already uses for its own Enter and pins down that the parent row is the one found. I would rather do this than keep cursorAt, whose exact effect in this context I would need to re-check.

The non-interactive part needs no session at all, so it moves as is after quit(). The DirList gets "one" at row 2 and "two" at row 3 with count 3. An empty search with Next returns 0 and leaves the position at 1. A case-insensitive Find for "O" lands on 2, and a following Next for "O" reaches 3. The comment describing the field rules moves along to label the new section, and the old test goes away entirely so nothing runs twice.

In the end the merged test should still fail if a non-name character gets through, if the cap is not ten, or if Backspace and Left stop editing in place. It should also fail if a fresh "." does not land on row 1 with search active, and it still pins down the searchEntries return values and positions. quit() must return 0 after the extra Esc. Related trimming of session-heavy tests elsewhere is part of the same effort, but this file only needs the merge.